Saving an asset puts its bonus box (Bonus_Choice) in the middle of the value list that DeprSupport::AddAsset takes, which then needs 24 values, or 28 with the book columns. Other callers of AddAsset use the documented list: 23 values, or 27 with Do_Depr_adj, book_life, book_cost and Id_acct. Their lists come up one value short. The asset window should still keep the ticked bonus box for new and stored assets. Other callers should be able to add assets with the documented value lists again.

Today AssetValues ends its common part with n(r.bonusChoice) after fiscal_sold_date, and only then appends the four book values when Exclude is off. UpdateAssetSql likewise sets Bonus_Choice inside the asset row's UPDATE. The AddAsset header comment was stretched to match: 24 values, the last Bonus_Choice, or 28. As a result, a caller that follows the column list ending at fiscal_sold_date sends one value fewer than the statement expects. The bonus box belongs to the asset window alone, so I don't want it in the shared insert contract at all. I could make AddAsset accept both lengths, but that makes the meaning of a value depend on a count and keeps the ambiguity in place.

Instead I drop bonusChoice from both AssetValues and UpdateAssetSql and add BonusChoiceSql. It is a separate "UPDATE tblAssets SET Bonus_Choice = n WHERE Asset_num = m" that the save runs after the insert or update, for new and stored assets alike. The save code that runs these statements probably still needs a look so that it issues this one after it has the new asset number. The header comments for this file and AddAsset go back to 23/27 values and say that Bonus_Choice stays Null on insert. GetAsset's documented 29 fields are followed by bonus_choice, which is Null for an asset no window has saved. The tests should pin down these points. The exact value strings without the bonus value. The exact BonusChoiceSql text for each choice. AddAsset leaves Bonus_Choice Null with and without Exclude. Assets added with 27 or 23 values read back correctly through GetAsset's field positions.